The perspective-correct opaque span drawer writes one pixel to the left of the start column when it is given a count of zero, or a negative count. An empty span should leave the row untouched. No current drawer asks for one, but the function should still be correct for any caller.

Right now _r3xSpanPerspOpaque walks the span in blocks and always writes its last pixel. With a count below one, that final write lands at x minus one, which is the pixel left of the start column. The walk is built around a final pixel that is always present, so it assumes count is at least one. I could try to make the block loop and the last-pixel division cope with zero or less. It is simpler and clearer to return early when count is less than one, before touching the span state, the texel fetch or the destination row. Every mode instantiation of the template then gets the fix at once.

The test should set up a hand-built span and level shades. It should then call the Mode1 variant with a count of zero and the Mode5 variant with a negative count, at different x values. Finally it should check that the whole row still holds the untouched fill.